Every Newton iteration and every island report allocates fresh vectors for bus voltages, the Y-bus current product, and P and Q injections. On large networks this churn is wasted work. Power injections should be computable into reusable buffers while the existing allocating API keeps working.

At present SparseMatrix::mul_vec checks the input length, builds a new std::vector<Complex> for the result, and writes Eigen's product into it through a Map. power_injections calls it once per pass with a freshly built voltage vector and returns new p and q vectors. newton_iterate therefore allocates four vectors on every iteration. I want a matrix-vector product that writes into caller-owned storage. So I am adding mul_vec_into, which takes an output span. It checks x with check_len as before and stops with a clear message if y.size() differs from n. That size check matters: an Eigen::Map over a span that is too short would write past its end. I keep mul_vec as a thin wrapper so other callers do not change.

On the network side, a work struct holds v, current, p and q and is resized on each call, so it stays correct if the bus count changes. The solver and newton loop reuse one instance, and the pair-returning power_injections delegates to the new form. The old post-check on the product's length becomes redundant, because mul_vec_into fails earlier. Tests should confirm that mul_vec and mul_vec_into give identical results, that a wrong-length y fails, and that repeated injection calls reuse the buffers and still produce the same values.